When the record file cache is on and another program deletes a record file, or renames a new file over it, the host keeps using the old descriptor. It reads stale data and writes into a file that is no longer on disk. The host should notice such a replacement or deletion by itself and use whatever is now at the path, without anyone having to forget the path first.

Right now open_file returns the cached descriptor for a path whenever one exists. The header comment says a replaced file has to be forgotten before it is used again, so any outside rename or delete leaves us holding an unlinked inode. record_count also fstats that cached descriptor, so it counts records in the old file. My fix is to fstat the cached fd before returning it. If the fstat fails or st_nlink is zero, the file has been deleted or renamed over, so I close the fd, erase the cache entry and fall through to a normal open. That handles rename-over too, because the old inode loses its last link. It avoids making every caller remember to call record_cache_forget.

record_count should just stat the path, so it sees what is on disk now. For a missing file that means a count of 0. I also need to update the header comment. The test should write a record, read it, rename a new file over it and read the new contents. Then it should delete the file and expect the read to fail, and write again to check that the file is recreated.